Pressing the connect button and running the standalone delay test both measure the chosen server's delay through the same sequence: show the loading overlay, ask the v2ray provider for the delay under the limit, store half of it as the last ping, log it, and hide the overlay. That sequence is copied in two coroutines that have already drifted apart in their logging and failure handling. I want a single shared measurement path so the two flows cannot diverge again, while what the user sees stays the same: overlay timing, toasts and the kept delay when the test cannot run.

Today testDelayTask and pressTask each hold their own copy of the measurement. testDelayTask raises the loading overlay first, then, inside one try block, checks that a server is chosen and providers exist, runs checkShareLink on the link and awaits getServerDelay with kDelayLimit. Any of those failures ends up in the same catch, which logs "delay test not run:" and hides the overlay if the object is still alive. pressTask repeats the overlay, QPointer guard, getServerDelay call, halvedDelay and setLastPing, but logs "delay tester not started:" on failure and "ping connect" on success. testDelayTask's copy mixes validation with measuring, which is why the two cannot simply share code as they stand.

I plan to pull the measurement into one private coroutine that takes the link and a log label and returns a bool: true when the delay was stored, false when the tester could not be started or the object went away. pressTask only needs to know whether it should go on to check lastPing and show kFailedServer, so a bool is enough, and it still checks its own QPointer after the await. In testDelayTask, validation moves out in front of the helper. Its early-exit path emits the overlay true and then false right away, so listeners still get the same pair of signals they got before, when the overlay went up before validation. I prefer this to passing a validation callback into the helper or letting the helper throw, because pressTask already guards against a missing server and providers on its own and does not need checkShareLink. The declaration in the header gets a short comment about the false return.

There are edge cases. After an exception the helper must check alive before logging or emitting, because the object may be destroyed while the coroutine waits. If providers is null the helper returns false without touching the overlay. pressTask already returns earlier in that case, but for testDelayTask this is a small change: it no longer sends the true/false pair when providers is missing. Also, a failing getServerDelay in the delay test now logs "delay tester not started:" instead of "delay test not run:".

A test should check that both flows emit loadingOverlayRequested(true) and then false exactly once each, that lastPing is set to the halved result, that a failing tester leaves the previous lastPing unchanged, and that pressTask still shows kFailedServer and collapses the sheet when the stored ping is negative.